The main dialog exposes its window icon as a public data member with a Hungarian-style name. The application object reaches in and reads that field directly. The icon should stay owned privately by the dialog and be readable only, so callers cannot change it from outside.

Right now the dialog's constructor draws the icon at 32 and 16 pixels. It adds both pixmaps to the public member m_hIcon and sets it as the window icon. CMainApp::createSheet then reads m_pSheet->m_hIcon to set the application-wide icon. The "h" prefix suggests a handle, but this is a QIcon held by value, so the name misleads. Being public, any code could also overwrite it after the dialog has already applied it.

I will move the field into the private section as m_icon. I will add a const accessor, icon(), returning a const reference, which matches the existing tabs() and closeButton() style. I am not moving the icon drawing into CMainApp, because the dialog needs the icon at construction for its own title bar. The constructor's behaviour stays the same apart from the rename. The only outside user that needs updating is createSheet, though I should search the project for other uses of m_hIcon. A test could check that icon() is not null and offers both the 16 and 32 sizes, and that it matches windowIcon().